When the user presses Finish in the add-account wizard, the account is not saved by the wizard. The account, how it logs in, and its secret are written only later, by the code that opened the wizard, after the dialog has returned. The wizard therefore does not do what its Finish button promises, and anything that finishes it some other way saves nothing. Finish itself should store the account, its login method and its secret, and then close. The caller should still warn the user when the account could not be created, and then go on to sign-in and the mail-program settings as before.

Today runAddAccountWizard runs AccountWizard through execCentred and returns false if the result is not Accepted. After that it takes wizard.account(), opens the accounts key, and calls config::createAccount. If either step fails, it shows the "could not be created" warning. For an OAuth account it then writes the kAuthValue dword and stores the popPassword field as the LocalPass secret before calling signInNewAccount. For any other account it stores account.pass as the Password secret. Only the last two steps, the provider's sign-in and showNewAccountSettings, really belong after the wizard has closed. The rest is the wizard's own Finish work sitting in the wrong place.

I plan to override accept() in AccountWizard so it does the storing: open the key, create the account, then write the OAuth dword and LocalPass secret or the plain Password secret, and then call QWizard::accept(). The wizard records in a flag whether creation succeeded, and the caller reads that flag. I keep the warning and the early false return in the caller, because the dialog that owns the message box is there and the wizard is closing either way. I considered keeping the work in the caller and only moving the secret writes, but that would split one act across two places. Sign-in stays outside on purpose: it waits on its own small dialog and should not run while the wizard is still open.

One edge case changes. A modal hook that returns Accepted without going through accept() now leaves the flag false, so the user gets the warning and no settings follow. The German front-end test returns 0, so it is rejected and unaffected, but other test scripts that drive the wizard probably need a look. A test should pin down that pressing Finish creates the account with the right auth value and secret kind for both OAuth and password accounts. It should also check that a failed creation still shows the warning and skips sign-in and settings.